The shell sources are formatted inconsistently. Trailing comments in this header's structs are padded to different columns with varying spaces. Elsewhere, function braces sit on their own line in some places, some functions are written on a single line, and long lines wrap unevenly. The sources should follow one consistent formatting style so that reviews show only real changes and editors stop reflowing code by hand.

In this header, the trailing comments on the TModel_Row fields are aligned to a wide column. The comments in TPlaced_Control and TMain_Layout carry two to seven spaces before the slashes. The companion source files put function opening braces on their own line, keep short functions on one line, and wrap long calls at different widths. None of this changes behaviour; the code just follows no single style. I want to apply the project's formatter-style rules across the shell sources in one pass. In this header that means a single space before the trailing comment of the longest line in each block, with the comments still aligned within a block. In the sources it means attached braces, one-line bodies split out, and loop bodies on their own line.

This must stay purely cosmetic. Struct field order, default values such as webLabelLeft 565, clientWidth 694 and panelHeight 100, the comment text, and the TModel_Row table contents all stay exactly as they are. Only the whitespace and line breaks move. No new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.